When many targets are scanned at once, nothing shows how far the run has got, and nothing afterwards says which targets failed. The process exits with 0 whether every walk worked or none did, so a script cannot tell a clean run from a failed one without parsing every console line. I want a running progress display when stderr is a terminal or when the user asks for one. I also want an opt-in strict mode whose exit status reports failed targets. The console lines that scripts already read must stay the same, and an interrupted run must still exit with 128 plus the signal number.

Today TargetThreadProc runs one or two walks, depending on g_strStartOid and g_bSystemMib, and after each walk it checks m_uWalkEnd only to decide whether the walk was cut short by an interruption. The outcome of SaveXml is thrown away. The catch block prints "output error" straight through std::printf. So a target leaves no record of whether it failed or whether its file was written, and nothing higher up can count results or produce a strict exit status.

I'll have each worker report to a shared tally: Started on entry, and Ended at the end with the target, the first failing walk code and whether the file was written. The same m_uWalkEnd check appears at four walk sites, so I'll fold it into one local lambda. The lambda updates bCut and records the first code that is not SNMP_MGR_OK. It skips SNMP_MGR_ERROR_VALUE, because a value that cannot be decoded only drops that binding and the walk carries on. The branch that skips the sysUpTime walk because of an interruption never calls Walk, so it has to record SNMP_MGR_ERROR_INTERRUPTED itself. bWritten comes from SaveXml's return value. When a cut-short walk keeps an earlier complete file, bWritten stays false, but uFailure already shows a failure: the interruption, or the code of an earlier walk that failed.

Ended has to run on every path, including after the catch, or the tally never balances. The catch also sets bWritten to false, because a throw partway through the write leaves it unknown. The driver's thread-error path needs to call Ended too, with a code meaning no thread ran. Console output in this file, the walk lines, the result writer and the driver moves from std::printf to PrintLine. The shared progress line probably needs the console lines to go through one place so they don't tear it, but the text of those lines must stay unchanged. The driver starts the tally with the target count. It shows progress only while the workers run, when the user asks for it or stderr is a terminal. main returns the strict status only when strict mode is on and no interrupt signal arrived.

Tests should check these cases. A target whose walk fails is counted as failed with the first failure code, and a later walk does not overwrite that code. A walk that only hit undecodable values counts as success. An interruption before the sysUpTime walk counts as interrupted. Started and Ended stay balanced even when the catch block runs or a thread cannot be created. Without strict mode the exit status is 0. An interrupted run still returns 128 plus the signal number.